When a song record holds a byte that a slot's instrument list has no item for, the editor blanks that slot and every slot after it, disables saving, and leaves Mystic Quest's last slot unlocked. The user cannot see the rest of the record or fix it. Only the bad slot should be blank. Saving should become possible once the user has picked an instrument in every blank slot. Separately, saving should not be refused just because the file ends before the record's full size, as long as every slot byte lies inside it.

Right now `loadSongIndex` walks the slots, and at the first `setListIndex(bytes[slot])` that fails it sets that list and all later ones to -1, disables saving and returns early. That return also skips the `game.locksLastSlot` step, so an incomplete load never locks slot 12. I want each slot handled on its own. A failing slot gets -1 and clears an `everySlotShown` flag, the loop carries on, the lock is always applied, and saving is enabled only when every slot was shown.

Saving then needs a way back on after the user mends a blank slot. I will add `slotPicked`, called after the user picks an instrument. It does nothing without an open image or an addressable song. Otherwise it enables saving once every slot list has a selection. It checks all thirteen slots, including the locked one. That means a Mystic Quest record whose last byte cannot be shown stays unsaveable, and I think that is right, because that slot cannot be edited. The test for this should plant a bad byte in slot 12 as well as slot 4. After the load, slot 12 should be -1 and disabled, and picking slot 4 should still leave saving off. A complete load should leave saving on. For FF5, the test should check that only the bad slots are -1 and the other slots show their bytes.

`saveSongIndex` writes only the slot bytes, but it rejects any record whose full `RECORD_SIZE` passes the end of the file. I will bound it by the last slot byte instead, refusing when `record + slotRecordOffset(SLOT_COUNT - 1) >= length`. I will also reword the error to speak of the slots, and bring the header comments in line with both changes.